The paragraph list keeps its text totals and its layout and highlighting progress marks as a loose set of public fields. These are textLength, lineCount, editMark, firstChangedPar, lastParToFormat and others. Every edit path, along with clear, load and invalidateLayout, updates them by hand, and each site does so a little differently. Callers and tests also poke the fields directly. Nothing keeps the marks consistent with each other. I want this bookkeeping to live in one place with a clear read and update interface. The list's behaviour after edits, loads and clears must stay exactly as it is now.

Right now replace() checks the length limit against the raw textLength field and sets editMark before calling markChanged. After the splice it adds charChange, lineChange and visibleLineChange to textLength, lineCount, visibleLineCount and pendingVisibleChange, then shifts lastChangedPar by parChange. When paragraphs were added or removed, or k is greater than 0, it also adjusts firstUnformattedPar and lastParToFormat. replaceInParagraph repeats the same four totals updates and sets layoutValid directly. markChanged, clear, invalidateLayout, appendLoaded and finishLoad each rewrite their own subset of fields. That scatter is the real problem: the formatting-queue arithmetic sits in the middle of replace(), and anyone who adds an edit path has to copy it correctly.

I am moving all of this into a marks object that the list owns and exposes through marks(). The list then speaks in events: addText for the deltas, paragraphsReplaced(sPar, ePar, k, parChange) for the queue adjustment, markChanged with the precomputed first line and end line, queueAllFormat, reset, and setLayoutValid. I considered turning the fields into private members with getters on the list itself. That would still leave the update rules tangled with the splice code, so a separate type that knows the rules is cleaner. The list still computes the line numbers it knows about, firstLineOf(p) + k and the end line of the last paragraph, and passes them in, which keeps the marks object free of paragraph storage.

The tricky part is keeping the semantics exact. editMark must still become true on any replace, so the marks' markChanged has to set it, because replace() no longer does. appendLoaded has to express "textLength = start + len" as a delta. finishLoad's reset must keep the text length it was given while resetting lineCount and visibleLineCount to count(), lastParToFormat to count() and lastChangedPar to count() - 1. clear must give lastParToFormat -1 and zero totals. The parChange/k condition on the format queue belongs inside paragraphsReplaced. The limit check in replace() now reads marks_.textLength().

Other callers of these fields, such as the memo's update and refresh code and the layout and highlighting passes, probably need a look so they go through marks(). The tests should keep their current expectations with the new accessors. After a multi-paragraph insert, the change range, lastStartStopPar, firstUnformattedPar, lastParToFormat and pendingVisibleChange should come out as before. After load the totals and lastChangedPar should be unchanged, and clear should restore lastParToFormat to -1.